Several curvature and geometry test files each carry their own copy of the same refusal-sweep loop: run once unarmed, then arm each refusal point in turn and check the return code and the output. They also each rebuild "a test mesh plus a few extra nodes (and sometimes elements)" by hand with nested copy loops. The copies drift and hide what each test is checking. I want these tests to use one shared sweep and one shared way to extend a mesh, with every check and every minimum refusal count kept exactly as it is now.

In this file a local template, `refusals(start, refused, run)`, does the sweep. It snapshots `start`, runs it unarmed and expects 0, and keeps that output as `done`. Then `sweep_refusals` calls it once per refusal point. Each call arms the point, runs on a fresh snapshot, and expects -199 with the output equal to `refused` if the point fired. Otherwise it expects 0 with the output equal to `done`. The count of fired runs comes back to the caller. Five tests use it: angles, normals, metrics_gen_aniso3d, principal_curvatures and parametric_curvatures. The fitted_curvatures test elsewhere writes the same loop out inline, so the pattern clearly belongs in the shared test support.

I'll switch every call site to a shared `sweep_output(start, refused, 0, run)` and delete the local template. The extra `0` is probably the code an unrefused run is expected to return, which keeps the helper usable where success isn't 0. I need to check that `sweep_output` really does what `refusals` did. It should take the snapshot the same way, check the unarmed run first, compare with -199 on a fire, compare against the unarmed output otherwise, and return the number of fired runs. If it differs on any of these, the `EXPECT_GE` thresholds (1, 1, 1, 5, 1, and 6 in the other file) would silently change meaning. Each lambda already takes the output by reference and returns the code, so the call sites stay one-liners.

I'm not keeping `refusals` as a thin local wrapper. It would just put back the duplication I'm removing. Calling the shared helper directly with the explicit success code also makes each test state what it expects.

The second cleanup is `wavy_with_extra_nodes`. Today it allocates a 3 by 55 coordinate block and fills it in a loop. Columns below 49 come from the 6 by 6 graph and the rest from a six-row table. The graph's connectivity is left as it was. I'll replace this with `surfaces::extended(g, extra_coords)`, passing no extra elements. The other file uses the same function with a flat list of node indices, three per added triangle, to append elements to a geodesic sphere. The edge cases here are the values themselves. One extra node has a NaN coordinate and two sit at 1e-160, and the tests that use this mesh depend on those exact values at exactly those column positions. So `extended` has to append after the existing columns, copy values without rounding or filtering, and leave connectivity untouched when no indices are given. I'll also check that writing the literals as `0` rather than `0.0` still yields doubles through whatever initializer type `extended` accepts. The comment above the function says node 24 is at the origin, which only holds if the graph's own columns keep their order.

Beyond this file, the shared support needs `sweep_output` and `surfaces::extended` to exist. The fitted_curvatures test moves to the same pair, and any other test file with its own copy of the sweep should probably be checked too.

The existing tests are the specification. Each failure test should still show at least as many refusals as before, and the outputs should still equal the prior or reset value on refusal and the unarmed result otherwise. The tests built on the wavy mesh should pass unchanged. That shows the extended mesh matches the hand-built one column for column.